When a translation file sits next to the program but is unreadable or broken, switching to that language fails and the app drops back to Chinese. The built-in translation for that language is never tried. A bad override file should leave the built-in translation in force.

Right now loadLanguage picks one path and never tries another. If Translate_XX.qm exists beside the executable, it uses that file. Otherwise it uses the ":/" resource. So when the file beside the program exists but m_translator->load rejects it, ok is false. Then m_language becomes "Chinese", even though a perfectly good built-in translation exists. I'll keep the order of preference: the file beside the program first, then the resource as a fallback. This is better than checking the file's contents in advance, because the translator's own load is the real test of whether the file is readable.

The debug message should name whichever path actually failed. A failure beside the program should be logged on its own, even when the resource then loads. The install call stays behind ok.

The test should copy a different language's .qm beside the program and show that it wins. It should then write garbage to that path and show that the built-in text and the language name both remain. Finally it should clean up the file so no other test is affected.